Exporting a project from the command line only cuts each clip into its own video file, named as the editor names it, in an output folder. There is no way to get the clips as a single video played one after another, so users have to join them afterwards with other tools. Add an option to the export command that joins the selected clips, in order, into one named video file. Optional subtitles should go beside that file, and the option should be documented in both the general and the per-command help.

The export command's usage text in the general help and in the kCommandHelp entry for "export" currently offers --out DIR, --clips, --srt, --jobs, --mode and --dry-run, and says it writes one file per clip, with clashing names getting _2, _3. I am adding a --join FILE option that writes all chosen clips, one after another, into the single file FILE. It makes no sense together with --out, because there is no folder of clips, so I show the two as alternatives with "--out DIR | --join FILE". The usage line gets longer, so I wrap it in both places. I also change the one-line summary to say the clips are either cut or joined into one.

In help terms, --join keeps the clip order given by --clips. With --srt the subtitles go beside the joined file rather than beside each clip, and that needs saying. FILE's folder has to exist. I won't create it the way the output folder might be handled, so the help says so plainly. The argument parsing and export code elsewhere probably need a look too. That means rejecting --out together with --join, checking that the parent folder exists, working out how --jobs and --mode apply to a join, and offsetting the subtitle times across the clips. Tests should check that using both options is an error, that a missing folder is an error, that --dry-run lists the single output, and that the help text matches.